With histogram splitting, every tree in a forest fit allocates its own working buffers and node storage from scratch and then throws them away, even though the next tree needs buffers of much the same shape. On large fits this repeated allocation costs time and memory churn. Later trees should reuse the storage that earlier trees leave behind, and the grown trees must stay exactly the same.

Right now grow_tree takes only the data, the task, the params and the HistogramData, seeds its rng and hands them to build_tree_on_bootstrap, which passes these straight to build_node. Each call builds its index, byte, record, weight and entry vectors and its node vector fresh. grow_forest and the streaming fit then pack the tree and drop it. I want a shared ScratchPool that the trees of one fit draw from. Worker threads take a GrowScratch from it and give it back afterwards. Once a tree is packed, its node vector goes back through recycle, so the next tree grows into storage that already has capacity. The alternative is thread-local storage, but that would tie buffer lifetime to threads and not to the fit, and it would keep memory alive after the fit ends. A pool owned by the caller ends with the fit. Here in the header I give the pool pointer a nullptr default, so the exact path and any existing callers keep working without it.

The main risk is stale contents. A later tree can differ in size, in classification versus regression, or in layout, so every buffer has to be written before it is read. The EntryCodes constructor taking the scratch's buffers relies on exactly that. A test should grow many random trees through one shared pool, with some calls given no pool, and check that each tree is identical to the reference tree and that the rng consumes the same draws.